The character-effect tests have grown long and repetitive. They use hand-written element loops where a single comparison of whole vectors would do, and they spell out casts and temporaries that only add noise. Two tests about the LoFi delay cover the same unit and could be one. One glitch test re-derives the whole random decision walk inside the test itself. I want the file shorter and easier to read, in line with the other test files now being trimmed, while every property that matters stays pinned: pass-through, crush levels and holds, downsample periods, radio gain, LoFi cut and stability, glitch determinism.

Most of this file says simple things in a roundabout way. The threshold test copies the pass-through output into a temporary and compares it sample by sample with ASSERT_EQ, when EXPECT_EQ on two vectors of float says the same thing in one line. The glitch half of that test checks l and r with two separate asserts. The bandEnergy helper and the downsample test are full of static_cast<double> and static_cast<size_t>, where double(i) and size_t(i) read better. Several tests define a local sr only to pass it once or twice. None of this changes what is checked, so I can tighten each of them in place.

The crush test needs more care. Today it checks two things: that y·8 lies within 1e-4 of an integer (eight levels), and that y equals either the freshly rounded sample on every fifteenth index or the previous value. The second check alone is enough. It starts from previous = 0, which is itself a level, and every new value is either round(x·8)/8 or a held earlier value. So I can fold it into a single ASSERT_NEAR with a conditional expected value and drop the grid check without losing coverage.

In the downsample test, the period check `period == 23 || period == 24` becomes EXPECT_NEAR(period, 23.5, 0.5). Periods are integers, so the closed range from 23 to 24 admits exactly the same two values. The mean check against 23.37 ± 0.02 stays. The echo removal, subtracting 0.65 times the value d samples back, moves inline with the same bound i >= d.

For the LoFi cut test I would rather build the two-tone input from test::sine than keep a hand-written loop: a 1 kHz and a 6 kHz sine at 0.01 each, added sample by sample. This assumes test::sine(sr, n, freq, amp) gives amp·sin(2π·f·i/sr), the same form the loop used, so that still needs a quick look. The sum now happens in float rather than in double before the cast. Against a −14 dB threshold that difference should not matter. The Nyquist stability test for LoFi runs on the same unit family, so it becomes the tail of the delay-swing test, and the name changes to say it also stays stable. The comment about the 16 kHz corner (about 9 kHz, above half the rate) stays so the reason is not lost.

The xorshift sequence test is the biggest cut. It re-implements the glitch scheduler in the test: the draw pairs, the 520/1000 glitch chance, the segment-length formula, repeats from r3 % 5, and reversal at < 22. Then it checks that the class matches. That is a second copy of the implementation, and any intended change to the scheduler forces an identical edit in both places. What needs pinning stays. Two runs from a reset must be identical and replay only past audio, and an amount at the threshold must leave randomState() at kSeed and writeIndex() at 0. I'm accepting that the exact draw order is no longer pinned by a test.

In the remaining glitch test, I loop over pointers to first and second instead of a pass index with a ternary. The replayed count adds the boolean on the first pass only, which keeps its meaning. The tests must still assert r == -l, the rising-ramp bound l ≤ x·(1+1e-6), first == second, and a nonzero replay count.